Two tests for the order-return worker, one on a final return held for its fills being booked once a fill is refused and one on it still waiting for the fills not refused, open with the same long setup. Each sets rb2705's price limits, logs in, starts the workers, puts a resting SHFE return for order 1_7_1 and then its all-traded return with no fills booked. The copies can drift apart and bury what each test checks. I want that scenario written once and shared, with both tests keeping their current behaviour, and it should be easy for later tests to reuse.

Both tests build the same state by hand. Under the lock they write rb2705's UpperLimitPrice of 3498.0 and LowerLimitPrice of 3102.0 into the quote book. Then they set login, call start and start_trades, and put an OnRtnOrder for order_return("1", "3") with ExchangeID SHFE. They assert that exactly one notice arrives, then put a copy of that return with OrderStatus "0", VolumeTraded 2 and VolumeTotal 0. After that the worker holds the all-traded return, waiting for fills that have not been booked. Only then does each test do its own work: the first loops over RefusedFill cases and sends the login-booked mark and a trade, and the second sends a refused trade at 3101.0 and later still needs the resting record.

I plan to move that shared prefix into one function in an anonymous namespace just above the first test. It takes the Rig by reference and returns the resting Record. The second test uses the return value to build further returns of the same order, and the first test simply ignores it. A fixture class would be the other obvious route, but the first test makes a fresh Rig for each case inside its loop, so per-test setup in a fixture does not fit. A free function on a Rig& works for both tests. The comment on the function records the order id, the instrument, the 2 lots, SHFE and the limits, because the test cases depend on those numbers. The first test's comment about the day's limits stays where it is.

One detail stops this from being a pure cut and paste. The setup currently checks the first notice with ASSERT_EQ. In gtest, the fatal assertions return from the enclosing function and only compile in functions that return void. This helper returns a Record, so I use EXPECT_EQ on wait_notices(1).size() against 1u. The cost is small. If that check fails, the helper still puts the traded return and the test carries on to its own expectations, which will then fail too. The first failure is still reported with its line, and the SCOPED_TRACE that the first test sets before calling the helper still labels it with the case name. Returning the record through an out-parameter would keep ASSERT, but it would make the call sites clumsier, and a soft failure is acceptable in setup.

The ordering must not change. The quotes have to be set before start, and the resting return has to produce its notice before the traded return is put, so the worker sees the two returns in that order. The helper keeps exactly that sequence. It does not touch the runtime-settings override, the 60.0 ReplyTimeout that the second test sets before building its Rig, so that still runs first, at the call site.

Nothing outside this file needs to change. Rig, order_return, item and rec are used just as they were before. In the second test the returned record becomes const, since the test only reads from it.

No new test is needed, because this is a refactor of test code. What pins it down is that both tests, including every RefusedFill case, still pass against the worker as it is today, each reaching the same held-return state it reached before. It is also worth checking that a deliberately broken first notice still shows up as a failure attributed to the helper's line.